Today the output format must be spelled out even when the output file's name already says it, and nothing objects when `--format` and the file's extension disagree. The format should follow the output's extension when none is given. A clash should be caught. Users should be told how to open what was written.

Right now `Format` only knows its canonical name, how to be parsed and how to open an exporter. The dump-file extension lives in a private switch in the directory sink, giving "json", "pb" and "pprof". I want one place that holds everything known about a format, so I move that extension onto `Format` itself, and the sink calls `format_.extension()`. Next to it I add a mapping from an output path to a format. ".json" means JSON. ".pprof", ".prof" or ".pb.gz" mean pprof. Anything else means protobuf. I also add a check that reports the format a path's extension names when it differs from the chosen one. A name whose extension belongs to no format contradicts nothing, so "out.bin" with `--format json` passes.

".pb.gz" cannot be mistaken for a plain ".pb" reading: "out.pb.gz" does not end in ".pb", so the order of the suffix tests does not matter there. I also expose the canonical names list for error text, and a viewer hint for after the run. The command-line parsing probably moves out of the run header and has to use these. Tests should cover each suffix, ".pb.gz" against ".pb", an unrelated extension, and the names order "json, protobuf, pprof".